The negative miner's stopping goal is passed in as a window count, `enoughExamined`. The miner turns that count back into a rate, and the trainer works out the count from the rate it really cares about. The trainer also has to repeat the miner's own test to learn whether mining stopped because the false alarm rate was known to be reached. The caller should give the required acceptance rate directly, with zero meaning no goal. The result should say plainly whether mining stopped for that reason, so the trainer can stop adding stages without redoing the miner's logic.

Today `mine` takes `enoughExamined`. When it is not `UINT64_MAX`, the goal becomes `count / enoughExamined`. It stops once `result.examined` reaches that count, or earlier when `(accepted + 3√accepted + 3) / examined` falls below the goal. `CascadeTrainer::run` computes `enoughExamined` from `numNeg / requiredFalseAlarmRate`, clamped at 1.8e19. After mining it re-tests `found < numNeg && examined >= enoughExamined` to decide that no more stages are needed. It does not repeat the early sampling-error stop itself. That stop can leave `found` short only with the measured ratio below the miner's goal, which is at most the required rate, so only the trainer's `acceptanceRatio <= requiredFalseAlarmRate` check catches it.

I plan to pass `goalAcceptance` as a double and derive `enoughExamined` inside `mine`. I reuse the same ceil and 1.8e19 clamp so the cast to uint64 stays in range. When the goal is not positive it becomes the uint64 maximum, which keeps "no goal" meaning unbounded. I also add `belowGoal` to `Result`. It is set on the early break, and after the loop when `found < count` and `examined >= enoughExamined`. A run that ends only because the rounds ran out leaves it false. The trainer then checks `acceptanceRatio <= requiredFalseAlarmRate || mined.belowGoal` and drops its own copy of the count. I keep passing a count and only add the flag, but then the trainer would still need the conversion, so I choose the rate.

Tests that passed `UINT64_MAX` should pass 0.0. The goal-reached test should pass 0.5 and expect `belowGoal` to be true. The not-reached case should pass 0.1, find all 300 and expect `belowGoal` to be false. Any other callers of `mine` probably need the same update and still need a look.